The comments in the run-folder code, and in the journal notes, log reading and connection code beside it, are wordier than they need to be. Many spill onto a second or third line only to repeat what the name or the next sentence already says. I want them tightened, to one line where that holds and two at most, keeping every fact a reader relies on: what a start may remove, that links are never followed, and how long a folder's lock is held. Behaviour must not change at all.

In this file the comments explain the run-folder scheme. `kRunPrefix` and `kMarkerName` name a run's folder and its lock marker. The block above `kNotesPrefix`, `kUntoldPrefix` and `kBookPrefix` lists what else a run leaves there. `RemoveContents` empties a folder but one entry. `HeldFolder::Standing` asks whether the folder still stands at its path. `ForEachDeadRunFolder` hands each dead run's folder to a callback while holding its lock. Each of these comments is right but padded. The list of what a run makes sends the reader to journal_notes.cpp, and the `Standing` comment spells out who the cleaner is and when it acts.

I will only reword. I am not moving any of this into the names or into separate docs, and I am not splitting functions to make the comments shorter, because the point is smaller prose around the same code. I have to keep what matters. `RemoveContents` must still say that it removes folders whole and removes links without following them. `ForEachDeadRunFolder` must still name `name`, `parent` and `folder`, and say the lock lasts until `each` returns. The pointer to journal_notes.cpp can go, since the prefix sits next to the names. The one to spreadsheet.cpp stays, because "book-" says nothing about where those folders come from. The neighbouring files get the same treatment in the same pass.

Nothing executable changes, so no new test applies. The build and the existing tests should pass as before. In review I will check that each shorter comment still states every condition the long one did.